The temporary-folder test fixture sits under an `outward` path and namespace, even though the project is duetto. Some suites still hand-roll their own mkdtemp folders instead. The shared fixture should live in a common test-support location under the project's own namespace, so every test suite can use one fixture consistently.

The update-check test includes the fixture from tests/outward/temp_folder.h and derives UpdateCheckTest from outward::test::TempFolderTest. The about-info file-time test does the same. The fileio AtomicFileTest writes its own SetUp and TearDown. SetUp makes a duetto-fileio-XXXXXX folder with mkdtemp, and TearDown removes it. That fixture also lists the directory by hand. I am moving the fixture to tests/support/temp_folder.h and into the duetto::test namespace, and then pointing every user at it. Renaming the path only would still leave the stray namespace and the duplicated folder code.

For this file the work is just the include path and the base class. The test bodies stay the same. In the other suites, AtomicFileTest drops its own dir member and reads the names through entries(). That probably means the shared fixture has to provide dir and entries(), so I still need to confirm the moved header does. The build must not reference the old path anywhere afterwards. Each test still needs a fresh folder that is cleaned up afterwards.